The two scrolling tests in the VisiblePart fixture, one for the strip that comes into view and one for scrolling back over what was shown, each repeat the same setup, case struct and checking loop. The copies have drifted. One sorts the painted rectangles before comparing and the other does not. Only the second checks that the front image stays 300 by 200. I want one shared way to run a list of scroll positions, so both tests check the same things. Adding further scroll cases should then take only the positions and the expected strips.

Both tests do the same work now. Each places the probe at (-1000, -1000) with size kHuge and updates it once. Each then declares its own local TCase struct with Left, Top and a vector of strips, and walks an array of cases. For each case it moves the probe, clears Painted, updates, and compares. The comparisons differ. ScrollingPaintsOnlyTheStripThatComesIntoView copies Painted, sorts it by Top, and checks it against the strips and ShowsPattern. ScrollingBackOverWhatWasShownPaintsNothing compares Painted unsorted, checks ShowsPattern, and also checks that FrontImage().size() is QSize(300, 200). Its failure message prints only the left coordinate for that last check.

Both tests follow one pattern, but their checks differ. The fix is a single helper on the fixture. It takes a list of cases and does the setup, the loop and every check. The case struct moves into the fixture next to kHuge. Its strips are documented as ordered from the top down, because the helper sorts what was painted by Top before comparing. Each test body then becomes a call with a brace-initialised list of cases, which a const std::vector reference accepts directly.

I could have chosen a value-parameterised test instead. But each list is a sequence in which every case depends on the state the previous one left behind, such as the kept rows and where the image has moved. The cases are not independent parameters, so one helper that walks them in order matches what they are.

For the checks I take the stricter version of each. Sorting costs nothing in the scroll-back test, since every case there expects at most one strip, so order cannot matter. The first test gains the front-image size check. Its cases keep the view at the parent's size, so the front image should stay 300 by 200 there too. That includes the jump to -50000 where everything shown is new, and I need to confirm the jump case keeps that size once it runs. The messages now all print both Left and Top, so a failing case is easy to identify.

The scroll-back test keeps its local kMargin from TGraphicControl::FrontMargin, because its case list still uses it. The cases themselves do not change, and their comments stay. Only the alignment of two trailing comments shifts. The fixture's host and probe members are reused as they are. I have to include <algorithm> for std::sort and <vector> for the list, and they are probably already included, because the first test already sorts.

No behaviour in the control changes, so the tests themselves are the thing to pin down. Every earlier case must still be asserted. Each case needs the exact set of painted strips ordered by Top, ShowsPattern on the probe, and a front image of 300 by 200. If the size check turns out not to hold for some case in the first list, that would be a real finding about the control. I would not weaken the helper to hide it.